The same UTF-8 handling is written out by hand in several places. There is cutting text at a byte limit without splitting a character, testing for continuation bytes, and measuring a well-formed character. The copies can drift apart. The UTF-8 rules should live in one place, and every caller, including the text cut in this file, should behave exactly as before.

Here cutText returns the text whole when it fits within kMaxText. Otherwise it starts at kMaxText and steps back while the byte at that index is a continuation byte (top bits 10), then keeps the prefix. The same loop appears in pastedText and unusedNotice, and a continuation test is written out separately in the line editor, busName and the canvas layout. I want the loop to be one shared cut over a string_view that returns the kept prefix. Then cutText becomes a single call to it, and this file only gains the include of the new engine/utf8.h header.

The shared cut has to keep this loop's exact edge behaviour. Text at or under the limit is untouched. The step back stops at index zero, so text made of continuation bytes alone cuts to empty. A character that straddles the limit is dropped whole. Tests should pin each of these, plus a four-byte character ending exactly at the limit.